The serial driver's test file has grown long and repetitive. Several tests build the same setup only to check one more detail. Two held-line tests, a separate check that a write to an untested cable port closes it, and a lone test for a port outside the table all overlap with tests that already exist. The parameter tables are spread over many lines and are hard to scan. I want a shorter suite that is easier to read and still pins the same driver behaviour: open results, logged lines, write slots, stalls, error codes and ring reads.

The line-readings test runs each row of the table through SerialOpen. It then checks the result, the speed, the log line, that DTR and RTS stay raised, the settle sleeps, and whether a one-byte WriteText succeeds. A separate test, WriteOnAnUntestedCablePortClosesIt, repeats the DataCableNoHandset setup only to add two more checks: that the line is closed afterwards and that the error code is kDriverWriteWhileClosing. Those two checks belong in the table test, keyed on whether configuredSpeed is non-zero. Then every row pins them: configured ports stay open with kDriverNoError, and the others close with the write-while-closing code. I also want the rows moved into a plain array passed to ValuesIn, with one row per line and shorter names, so the table reads at a glance.

The open-failure cases are a parameterised suite whose expected strings each repeat the "\r\nCOM7 : " prefix. Three cases do not need a fixture class and a named instantiation. A single TEST_F that loops over a small local array, and builds "earlier\r\nCOM7 : " plus the message, says the same thing. I will need to confirm that FailOpen on the same port replaces the earlier failure rather than stacking with it, because every iteration reuses kPort. I also reset log_ at the top of each pass. A loop loses the per-case test name in failure output. That is acceptable for three cases whose messages differ visibly.

In the slot test, the expected write sizes are checked piecewise: the count, then every element but the last, then the last one. It is simpler and stricter to build the expected vector (length / 40 entries of 40, plus the remainder if any) and compare it whole with WriteSizes. For length 0 that gives an empty vector, which matches the old empty-sizes branch. For 40 it gives a single entry, and for 81 and 40001 it gives the remainder last.

The two held-line tests open the port the same way and both stall writes. The first shows that a 40001-byte write fails after at least 2500 ms of sleeps with no driver error, and that close still succeeds. The second queues 2000 bytes, feeds a CME ERROR answer, reads it, and expects SerialAwaitSent to fail and close to succeed. I can run the second half after the failed oversized write on the same port. The answer must still be read in full, the pause must not wait, close must return true, and nothing may reach Written. The merged name and the comment above it describe all of that, and the close message moves onto the final SerialClose.

The standalone check that port 300 has no error fits at the end of the write-after-close test, which already ends by expecting "Pas d'erreur" and kDriverNoError. I reset code to -1 first so the assertion proves that SerialTakeError wrote it. Likewise, the wrapped-order read test overlaps the full-ring test, which also feeds more than the ring holds. I will rename the full-ring test and give it a comment so that it states that the leftover bytes are stored from the ring's start and read back in order. I need to check that its body really does read across the wrap. Otherwise dropping the other test loses that check.

ThreadFailuresAreKeptAsErrorCodes is the one test whose checks are not folded in anywhere I plan. Before I drop it, I still need to look at whether kDriverWriteFailed and kDriverReadFailed are pinned by another test. If they are not, that coverage goes with it.